At the moment the runner never opens options.ini by itself. Runner_ReadIni only knows how to apply the DEFAULT section through a lookup callback and a void pointer that the caller has to provide, so nothing ties the file that sits beside the game file to the settings the runner ends up with. The runner should find that file next to the game and read it, then apply its DEFAULT keys. It should log whether the file was found, in the usual "Checking if INIFile … Exists" / "!!!!No INI File …" lines, and keep the parsed ini for the whole run. That matters because later start-up steps, such as the virtual-button setup, need to read the same file.

Runner_ReadIni currently takes a void pointer plus an IniLookup callback. It reads the four orientation keys, treating a missing key as 1, and the Debug and Trace switches, treating a missing key as 0, and it records whether each switch was given. Nothing in this file opens the options file. Runner_OptionsIniPath already builds the path "/options.ini" beside the game into a caller buffer. The gap is the step between the two: loading the text, parsing it, and holding on to it. The callback shape exists only because there was no ini type to pass. Once foundation/ini.h gives me an IniFile with ReadInt, ReadString and OpenFromText, the callback is just indirection.

I'll add Runner_LoadOptionsIni(gamePath). It builds the path into a buffer sized from the file layer's resolved-name size, kLoadSavePathSize, rather than a number I pick myself. It logs "Checking if INIFile %s Exists\n" through dbg_csol. It then reads the file with LoadSave_ReadWholeFile, the same route the wad reader is moving to, so every file access goes through the confined file layer and not through fopen. If the file is missing it logs "!!!!No INI File %s\n" and returns false. Otherwise it frees any earlier ini, creates a new IniFile, parses the text, frees the raw buffer with MEM_FREE, applies the settings and returns true. When Runner_OptionsIniPath fails, for example when the game path has no folder or the path doesn't fit, the function returns false before logging anything. The header comment should say that.

I could have kept IniLookup and written an adapter around IniFile. But the settings are applied from exactly one source, and the ini has to stay alive anyway for the virtual-button reader. So Runner_ReadIni now takes a const IniFile&, and the parsed object is kept in g_optionsIni, exposed through Runner_OptionsIni(). Runner_FreeOptionsIni releases it at the end of the run. The load also calls it first, so a second load doesn't leak the previous object. The caller that frees it at shutdown and the caller that passes it to the button reader still need wiring in start-up, and I should check where that happens.

Inside Runner_ReadIni I replace IniInt with two small helpers. Orientation reads an int with a default of 1. Switch sets its `given` flag from whether ReadString returns non-null, then reads the int with a default of 0. One thing needs checking: that IniFile's ReadInt parses values the way ParseDecimal did, since "2" has to count as true for OrientPortraitFlipped. I also need to confirm that ReadString returns null for an absent key when the default passed is null, because the given-flags depend on it. Sections matter too. Only DEFAULT is consulted, so a Trace key under another section must leave traceGiven false.

Parsing has edge cases. Real files can have CRLF line endings and spaces around '='. I'm relying on IniFile to trim both and to take the explicit length instead of looking for a terminator, since the buffer from LoadSave_ReadWholeFile is probably not NUL-terminated. OpenFromText copies what it needs, which is why the raw buffer can be freed right after parsing.

The tests should drop the map-backed LookUp and build an IniFile from text that has a DEFAULT section and an OTHER section, checking that Trace under OTHER isn't picked up. A second test, in a temp dir, loads with no file present and expects false plus both log lines with the full path. Then it writes an ini with CRLF and spaced keys and expects true, a non-null Runner_OptionsIni(), portrait off, trace on, and ReadInt returning 1 through the kept object.